Five models (the device list, form, run status, progress bar and upload-compare models) each carry their own copy of the same change-callback plumbing: a stored callback, a mutex, and a copy-then-call notify. Factor this into one shared, thread-safe implementation so the behaviour stays identical and is fixed in one place.

Today CDeviceListModel::SetChangeSink stores the callback under m_mtx. Notify copies it under that lock, then calls it outside the lock if it is set. CFormModel and CRunStatus do the same with their m_mtx. CProgressBar and CUploadCompareModel have a dedicated m_mtxSink for it. So five classes repeat one pattern, and the device list, form and run status models share their main data mutex with the sink. I'll move this into one core::CChangeSink member, m_sink, with Set and Notify. Each class keeps its public SetChangeSink and Notify/NotifyChanged as one-line forwards, so callers don't change. The two m_mtxSink members go away. m_mtx probably still guards other state, so it stays.

The helper has to keep three things. It copies the callback under its own lock. It invokes the callback outside that lock. An unset callback is a no-op. Calling outside the lock matters for chaining. CUploadCompareModel sets its progress bar's sink to call its own Notify, and a callback may call back into the model. I still need to check whether <functional> and <mutex> are used elsewhere in each header before I drop those includes. Tests should cover these cases. Notify without a sink does nothing. A set callback fires once per Notify. Replacing the callback takes effect. A callback that calls SetChangeSink or Notify again must not deadlock.